Incoming calls sit waiting until the periodic accept timer next fires. That happens even when the listening socket already has a pending connection, and even when a waiting caller has already sent its identifying record. This adds needless latency to call setup. Callers should be accepted and handed to the channel factory as soon as their record arrives, without depending on the accept timer. This includes a caller that identified itself while the call listener was parked.

Right now accept_poll only runs from the accept timer. It accepts up to kMaxAcceptsPerPass connections per listener, holds call connections in arrivals_ until their record is whole, and hand_over_calls passes identified ones to factory_. Nothing wakes the layer when a listener or a held connection becomes readable, so a caller waits for the next tick. restore_call_listener only clears call_parked_, so a caller that identified itself during the park also waits for the timer.

My plan is to have the loop watch each listener's fd once open_listener succeeds and run accept_poll directly. For held call connections, I'll set an on-readable callback on the socket. That readiness arrives inside the socket's own notice, and accept_poll may close or hand off that same socket. So I won't call accept_poll there. Instead I'll post a single deferred pass through the loop, with a flag so repeated notices collapse into one pass. Before handing a connection to the factory, I'll clear its callback so the channel doesn't inherit a stale hook into the net layer. restore_call_listener should schedule a pass when arrivals_ is non-empty. The test should run a loop with no accept timer and have a client connect and send a record from inside the loop. It then checks that the factory receives the connection with the caller's address as the peer, well before a give-up timeout.